Printer set-up currently lives in the general dialogs interface, next to message boxes and file choosers. It only remembers a printer name in a file-level static. Printing needs a real printer layer that owns its own dialogs and device handling. The dialogs interface should stop offering printer set-up, so that printing concerns live in one place.

Right now DialoghiQt::impostaStampante returns false when QPrinterInfo lists no printers. Otherwise it opens a QPrintDialog on a QPrinter that is preset to the last chosen name, and on accept it stores printer.printerName() in the static stampante(). stampanteScelta() hands that name back, and an empty name means the system default. The interface declares impostaStampante as pure virtual, so the scripted test double and the small stub in tests both carry a version of it. That gives a global string and no structure. The new Stampante class wraps a DispositivoStampa and handles job start, pages, fonts and errors, and its header is where the printer dialogs belong.

So I am taking the whole printer path out of this file: the QPrint* includes, the static name holder, impostaStampante and stampanteScelta. The interface comment should point to stampante.h. In the test double, TipoChiamata::Stampante, its name string, the stampante(bool) scripting call and the override all go, and the stub's override too. I still need to check every caller of stampanteScelta or impostaStampante and move them onto the new layer. Tests should confirm that the scripted dialogs build without a printer type. Printer tests belong with the new layer, driven through a fake device.